The command-line tool can export source, images, regions, extract and report info, but it cannot produce a runnable Atari executable of a screen. Users want an `export-xex` command that builds a program showing a chosen slot's font, screen region, mode and fill, so they can run the result directly.

Today the `Commands()` list registers export-source, export-image, export-region, extract, info, import-image, analyze and optimize. Nothing builds an executable. The project already has `BuildAtariProgram` taking a document, a slot and a `ProgramLayout`. So the new command mostly has to parse `--slot`, `--region`, `--mode` and `--fill` and hand them over. Dispatch and help come from this one registry, so I declare `ExportXexCommand()` next to the other command accessors and add it to the vector, grouped with the other exports. While I'm there I'll reflow the initializer.

Region parsing is also needed here, so I'll move it into a shared `ParseRegion` that rejects rectangles running off the 60 x 40 view and zero widths or heights. Tests should pin these cases. Default output is slot 1, the whole screen, mode 2. A font-only input is laid out like the sheet. Bad values must be usage errors: region overflow, mode 3, fill 256, slot 11, and a slot other than the first for a font. A view-only input is bad input. The command must also appear in `--help`.